The tutorial's big picture should follow the tutorial's own progress, not the player's moment-to-moment state. Today it shows what the last box gave only while that effect lasts, so it depends on the current weapon, the powerup timer and whether the opponent is frozen. The picture can then flicker or vanish when an effect runs out, which confuses a new player. The picture should stay blank until the player first spawns. It should show the box while the box is out at the stage that expects it. After that it should show what the last box gave, based on the stage alone.

The big-picture test is table-driven. Each case sets a tutorial stage, whether the player has spawned, the player's weapon, a powerup timer for each player, whether the opponent is frozen, and whether powerup[0] is active. It then checks which picture drawTutorialBigText paints, with -1 meaning none. Several cases exist only to show the picture following live effects. WEAPON_ZAPZAP at stage 1 gives picture 3. A frozen opponent at stage 7 gives 9. A running player timer at stage 8 gives 10. WEAPON_DUALGIBBER at stage 12 gives 14. An opponent timer at stage 3 with no box out gives 5.

That coupling is the cause of the problem. Once a timer reaches zero or a weapon is swapped, the "what you just got" picture changes or disappears, even though the tutorial has not moved on. I want the drawing code to choose the picture from the stage, hasSpawned and the box state, so the picture holds steady for the whole stage. A tempting option is to keep the effect checks and just widen their windows. That still ties the tutorial to gameplay state, so I'd rather drop them. The other files that pick the picture still need a look so the state reads go away there as well.

The cases that stay pin down the parts that matter. At stage 0 the picture is 0 once the player has spawned and nothing before that. At stage 3 with the box out the picture is 1, and with no box out it is blank. At stage 6 with the box out and an opponent timer running it is blank. At stage 1 with the gibber it is 2. The rows that depended on the player's timer or the opponent's frozen flag no longer fit, so the table loses those columns and no longer sets player->powerupTimer or player2->frozen.

The scoped trace now names the stage and box state rather than the weapon, since the weapon no longer decides the outcome. It would also be worth a further case showing that a stage's picture survives an expired timer.